The header for the forked test feeder describes itself inaccurately and at uneven length. Its opening comment claims the child makes system calls only, with no allocation and no locks, so forking from a threaded test program is fine. The interface, which takes std::function and std::string, does not clearly back that claim up. The useful fact, that a failing step ends the child with status 7x and so shows in Wait(), is tucked inside the namespace. The comments should say only what holds, put that fact up front, and be terse.

Today the file comment of FeederProcess promises that the child avoids allocation and locks. The child runs a std::function script and helpers such as Expect and Write take std::string and std::vector, so that promise probably does not hold in general. I won't keep a guarantee the code can't stand behind. The claim that does hold is that every child:: step either succeeds or ends the child with status 7x. That currently sits in a comment above the child namespace, and it is what makes RanToTheEnd(), which is Wait() == 0, meaningful. So I move it into the file comment, tie it to Wait(), and drop the namespace comment.

The rest is tightening. Destructor and Wait() get one-line trailing comments. RanToTheEnd() loses its comment because its body says it. Expect's comment becomes "reads exactly these bytes". AcceptOne's note gets more precise: TCP_NODELAY keeps small pieces apart, not every piece. For Write, "none" describes an empty pieces vector better than "empty". No declarations change, so callers are unaffected.

This goes with a pass over the neighbouring test helpers. SigpipeIsFatal, which saved and restored the SIGPIPE action, becomes a plain MakeSigpipeFatal() that sets SIG_DFL, and its callers switch over. LoopbackPort's constructor and destructor move inline and their comments are condensed. There is nothing new to test here. It is enough that the tests using FeederProcess still build and that a failing script still shows up as a non-zero Wait().